When the read-ahead producer thread fails, the exception object can end up being destroyed on the producer thread rather than on the reader thread that rethrows it. The goal is for a producer failure to leave the exception owned solely by the reader, so it is freed where it is rethrown.

Right now Produce() catches everything from ProducePieces() and, still inside the catch block, takes mutex_ and stores std::current_exception() into thrown_. It then sets failed_ and finished_ and wakes the reader if readerWaits_ is set. While that handler is active, the runtime still holds its own reference to the in-flight exception. So once the reader rethrows and drops its exception_ptr, the last reference can probably be released on the producer thread when the catch ends. The exception's destructor then runs there, racing with whatever the reader thread is doing.

I will capture the exception into a local inside the catch, return early on success, and publish only after the handler has ended. Publishing means moving the local into thrown_ under the lock, so no copy stays on the producer side. The neighbouring helper thread and write-behind queue already capture into a local. They still copy it into thrown_, so I am switching those to a move as well. A test should throw an exception whose destructor records its thread, and then check that it dies on the reader thread.